Tests that write scratch files all put them under the test binary directory using only the name the test passes in. When ctest runs tests in parallel, separate processes can write, read and delete the same file and break one another. Each test's scratch files should not collide with another test's.

Right now TempPath just joins ZT_TEST_BINARY_DIR and the caller's name. Several tests probably use the same plain names for their scratch files, and ctest runs every test as its own process at the same time as the others. Two tests can then stomp on the same path, and the failures come and go depending on timing. I could have each test pick a unique name by hand, but that is fragile and easy to forget. A per-process random suffix would also avoid clashes, but it would make leftover files hard to trace. Instead I'll ask gtest for the current test via UnitTest::GetInstance()->current_test_info(). Then I prefix the name with the suite and test name, so every caller is fixed at once and the files stay readable.

For this the header has to include gtest. current_test_info() returns null outside a running test, for example from a static initializer or a helper called at setup time. In that case I fall back to an empty prefix, which gives the old path. A test should check that two different tests asking for the same name get different paths. It should also check that the path still sits under ZT_TEST_BINARY_DIR and ends with the given name.